Today the G-sensor graph in the main window only reacts to its event marks. Clicking anywhere else on the curves does nothing, and hovering shows nothing. Users want a click on the curves to seek playback to that second, the way the slider does. They also want hovering to show that moment's time and its X, Y and Z values.

At the moment CGSENSOR handles tooltips only for event marks via EventAt, and it emits eventActivated only on a double click of a mark. The helpers map seconds and samples to x (GraphCursorX, GraphSampleX) but nothing maps back. So I need inverse functions, one for the second under x and one for the nearest sample. Both clamp to the valid range and handle zero samples. I also need a formatter for the hover text. A left press that misses any mark emits secondClicked, so marks keep their behaviour. The dialog seeks through OnSeek only while m_session->RunActive(), which matches what the slider does.

This test in the main window file should pin the wiring end to end. It clicks at GraphCursorX for a target second on the live graph, just below g.mid. It picks 8 or 30 so the target differs from the current second. Then it waits until lastSecond lands within 2 of it, because playback keeps moving after the seek. Unit tests cover the round trip, the clamping and the text format.